When a FIT file is read, each activity keeps its moving time, distance, calories, heart rate and sport, but two figures the watch already records in the session are lost: the elapsed time, which includes pauses, and the total ascent. Anyone who wants to see how long a ride really took, or how much climbing it had, cannot get either figure from an imported file. The activities read from FIT sessions should carry both. A session that records neither should say so plainly: no elapsed time, and no ascent rather than a false zero.

Today an Activity is built by aggregate initialisation from nine values: start time, an optional zone offset, sport, moving seconds, metres, calories, max heart rate, an optional average heart rate, and a note. The FIT reader fills these from session fields. Field 8 is the timer time in milliseconds, which becomes `seconds`, and field 9 is the distance. Fields 7, total elapsed time, and 22, total ascent, are not taken up at all. The figures exist in the file and are thrown away at read time, and nothing later can recover them.

I'm adding two members to Activity after `note`. The first is `elapsed`, a double in seconds, with 0 meaning none. The second is `ascent`, an optional double in metres. The two are typed differently on purpose. A zero elapsed time is not a real activity, so 0 can safely stand for "not recorded". A ride on the flat, though, truly climbs 0 m, and I don't want that mixed up with a session that never reported ascent, so ascent gets an optional. In the reader, field 7 uses the same millisecond scaling as field 8, and field 22 is whole metres as a uint16. I expect the usual FIT invalid markers, all ones for the width, to leave them unset, as they already do for the other session figures. I still need to check that the field-22 path honours 0xFFFF.

GPX and TCX do not get these figures here. Every expectation for those formats keeps elapsed at 0 and ascent empty. TCX laps and GPX timestamps could give elapsed time or elevation gain, but that is a separate decision about how to sum laps and smooth elevation. Keeping this to FIT sessions keeps it honest.

Because Activity is an aggregate, every brace initialiser in the tests that spells out all nine values now needs the two trailing values, `0, {}`. That covers the shared `kRunRead`, each expected list in the well-formed-files table, the comments-and-blanks case, and the run and ride in the import-plan test. The formatter will break several of the longer ones onto one value per line. That is noise, but it is unavoidable unless I give the new members default initialisers, and whether that keeps these literals valid as aggregates needs a look. The store side probably wants these figures too, since an activity row has an elapsed-seconds column. How they flow from Activity into a row on import still needs checking. I shouldn't assume it happens by itself.

One new FIT test should pin the behaviour down. I'll build a file with one session defined with the start time, sport, and fields 7, 8, 9 and 22. I'll give it 4200000 ms elapsed, 3600000 ms timer and 310 m ascent, and assert that `seconds` is 3600.0, `elapsed` is 4200.0 and `ascent` is 310.0. Elapsed is larger than timer there, so the test also catches the two fields being swapped. The same test then reads the plain `RunFile()`, whose sessions carry neither field. It should give `elapsed` 0.0 and `ascent` equal to `std::nullopt`, which shows that absence stays absence and never turns into a zero climb.

The existing cases keep guarding the rest. The redefined local type, compressed timestamps, chained files with their own endianness, the invalid-marker session and the start-less session all still expect 0 and no ascent. So the new fields must not leak across sessions or across chained files, and they must not appear where the definition never declared them.